When the forked screenshot run in this test is built with sanitizers, it gets flagged for a leak whenever a display is available. The cause is a D-Bus buffer that SDL pulls in. The run also draws more frames than it needs to. The test should pass cleanly under the sanitizers and use less time and CPU.

Play forks a child. The child puts SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy into the environment, caps its CPU time with RLIMIT_CPU at kRunCpuSeconds, and execs kScreenshotRunner with the script, the shots path and "--sparse 10". The child still inherits DISPLAY. Even with the dummy video driver, SDL then seems to set up D-Bus, and the sanitizers' runner reports the buffer left behind as a leak when the process exits. Unsetting DISPLAY in the child, after the putenv loop, keeps SDL away from D-Bus. I do this in the forked child and not the parent so the parent's environment stays as it is. A suppression file would be another route, but it would hide a real leak too.

I am also raising the sparsity from 10 to 60, so only one frame in sixty is drawn. The comment should say shots are still captured in full. I need to confirm the runner really renders every shot no matter what --sparse is set to. Otherwise the screenshot comparisons would drift. The test should pass under the sanitizers with DISPLAY set in the outer environment, and the shots should still match.